The per-user settings location and the per-user data location both work out the user's home directory by themselves, with the same lookup written twice: use $HOME if it is set and non-empty, otherwise ask the password database for the current user's entry. Two copies can drift apart, and any fix to one can easily miss the other. I want a single definition of "the user's home" that both locations share. Behaviour must not change: the same fallbacks apply, and both still give up with an empty result when no home can be found.

Right now BenutzerEinstellungen and BenutzerDaten each check their XDG variable first and accept it only when it is an absolute path. After that, each has its own copy of the home lookup. The copy takes $HOME when it is set and non-empty. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer and takes pw_dir, returning early with an empty string if the call fails, finds no entry, or gives a null or empty directory. The two copies match token for token, so they are plainly meant to mean the same thing.

I plan to move the lookup into one helper in an anonymous namespace, Heimverzeichnis, which returns the home path or an empty string. An empty string is a fine signal for "none" because both the $HOME branch and the passwd branch already reject empty values, so a real result is never empty. Each caller then checks empty() and returns {} itself, which keeps their early-exit behaviour. Everything after the lookup stays in the callers because the two differ there. The settings path appends a separator if one is missing and then adds ".config". The data path strips one trailing '/' and then appends "/.local/share". Those suffix rules are caller-specific, so they do not belong in the helper. The helper goes right after ProgrammVerzeichnis, before its first user. It depends on the same pwd and unistd includes the file already uses.

Tests should cover four cases for both functions. With HOME set, the result is built from it. With HOME empty or unset, the passwd home is used. With an XDG variable set to a relative path, it is still ignored. When nothing resolves, both return an empty string. I should also check that a HOME ending in a slash comes out unchanged in both callers.